Some source files are out of step with the project's formatting style. In the teach module, the include of live/GoLoop.h sits out of alphabetical order among the other includes. There is a doubled blank line between two functions. Several statements are wrapped differently from what the formatter would produce. Other modules show the same wrapping drift. Bring these files back into line with the formatter's output without changing behaviour, so that later functional changes show up as clean, reviewable differences and are not buried in whitespace churn.

The problems are all in layout. The live/GoLoop.h include sits below settings/TableAttributesPage.h, when it belongs in the live group after live/DataPanel.h. A stray extra blank line follows TeachMeanValues. In CBF_ButtonTP2Start, the MeasureEach call is split across two lines even though it fits on one. The ternary chain that picks between "stopped: the buffer is full", "stopped" and "ended by a communication failure" is aligned differently from the formatter's layout. The ReportCommand call that builds the point count and the "new" count is broken at odd places.

My plan is to let the project's formatter settings decide the layout rather than hand-tune it. Other files drift in the same way: the recorder's file-selection dialog call and report string, the scope module's SCAN messages and print call, and the sensor session's firmware id and parameter-block log line. I reformat all of them together so a single style is applied everywhere.

The edge cases are all about behaviour not changing. The ternary must keep its condition order: the recordedPanel->Full() test comes first, then state.flags.linkGood, then the communication-failure text. The record count must still be computed as int(state.teach.recordCount) - before. Moving the include must not bring in an ordering dependency. That is probably fine because headers should be self-contained, but the build should confirm it. No new test is needed. The existing tests and a clean build are enough, and I check that the formatter reports no further differences on these files.